The tool panes (SHA, MD5, CRC, ASCII and probably others) hard-code their Chinese labels, button texts and message captions. Qt's translation tools cannot extract them, and they cannot be swapped at runtime. Every user-visible string in these panes should go through Qt's translation machinery, so the UI can ship in other languages without touching the code.

CSHADlg::buildWindow builds its output group with QStringLiteral texts for the group title, the upper/lower case radios, the blank-separator checkbox and the compute button. QStringLiteral gives a fixed string that lupdate never sees, so these labels stay Chinese whatever translator is loaded. The fix is to wrap each one in tr(), which marks it for extraction and looks it up under the class's context. That assumes the pane class is a QObject with Q_OBJECT, or at least declares a translation context. I still need to check that for each pane, or tr() will not compile or will pick the wrong context. The algorithm names come from kAlgorithms as Latin-1 identifiers and should stay untranslated. So should the object names given through named(), because tests and lookups depend on them.

The same conversion has to happen in the sibling panes: MD5, CRC, and the ASCII pane with its error dialogs. The ASCII pane keeps file-scope QString constants for captions. Those are built during static initialisation, before any translator is installed, so they need to become functions that call CASCIIU::tr at use time. A test should check that widgets found by object name still exist and show the Chinese source text when no translator is loaded. If practical, it should also install a small translator and check that a label such as the compute button picks up the translated text.